The desktop window that hosts the emulated device still behaves like a bare frame. Its title does not follow the program's main window, and it keeps the wrong title while a pop-up is active. The close box kills the process at once instead of letting the program close itself. The mouse wheel does nothing. The navigation bar clock does not show the real local time. The default scale can make the window too big for the screen. When a second copy asks the running one to come to the front, nothing happens until the next clock minute. The desktop build should act like a normal desktop application in all of these.

Today the desktop backend turns SDL input into device input in `inject`. The close case calls `deviceExitProcess(0)`, so the close box works like a power button. The program never gets WM_CLOSE and cannot end itself the way it normally would. There is no wheel case. The loop's idle wait is tied to the clock: it sleeps until the next minute (`kMinute`). Anything that does not come as an SDL event, such as a raise request on the instance socket, probably sits unserved until then. So the fixes are small and spread out. I need a wheel input kind. Close should post WM_CLOSE to the program's main window, and exit with code 0 only when no window can take it. The wait also has to wake for the socket.

Several of these need one idea: which window is the program's main window. A modal box or pop-up is active and is not the main window, so the rule I want is "the first owner of the active window, else the topmost visible unowned window". The close box and the title both use it. Deriving the title from the active window instead would show an empty pop-up caption. That is why the title test creates an owned WS_POPUP, retitles the owner, and expects the SDL title to change to "辞書". The non-ASCII text also checks the UTF-16 to UTF-8 conversion.

For the wheel, SDL gives notches in `wheel.y`, positive away from the user, and window pixels in `mouseX`/`mouseY`. The device wants WHEEL_DELTA per notch and screen coordinates. The test sends y = -2 at (101, 141) and expects a delta of -2·WHEEL_DELTA at (50, 70). That is window pixels divided by the scale, probably the fixture's scale of 2, rounding down. The message must go to the window under the pointer. Who takes the turn and how it goes up to parents belongs to the window layer's own tests.

The clock on the desktop should be local wall time, while headless runs keep a fixed virtual clock. The test reads the local minute just before and just after it asks the device. It accepts either value, so a minute boundary during the check does not make it flaky. The idle wait must then target the wall clock's next minute, not virtual time.

For the default scale, the private X server's screen is 800 × 800. Three times 320 rows cannot fit, but two times can. So with scale 0 I expect scale 2, a 480 × 640 window, and a position inside `SDL_GetDisplayUsableBounds`. The window manager's frame is unknown until it reports it, so placement has to allow for a guessed frame.

Testing the raise request is the subtle part. Activation is sent, not dispatched, so the test loop never sees it. I make the logging window procedure post a WM_APP to itself when it is activated, and `runUntil` watches for that. The test publishes the main window and activates another window. A thread then waits 300 ms and connects to `<instance folder>/<pid>.socket` and sends "raise <handle>\n". The test expects WM_APP on the main window within 5000 ms. The wall-clock wakeup can also end the wait if a minute boundary falls inside that window. So the test only shows a prompt wake when no minute boundary falls in those few seconds, and I should keep that in mind. Afterwards it must unpublish and delete the temporary folder.